The test for the read-out sequence that checks "without a password nothing goes out" is not reliable. It records how much bus traffic there is before starting and compares afterwards. If bytes from the previous read-out are still arriving at that moment, the count can change even though nothing new was sent. The test should only take its baseline once the bus is quiet.

While touching this file, the tests should also be shorter and easier to read. The login-refused row and the per-run password option can go, and the checks should be grouped more tightly, without losing the file-handling and error-message guarantees.

In `ohnePasswortGehtNichtsHinaus`, the test reads `m_bus.verkehr().size()` into `vorher` right after building the `Lauf`. It then calls `starte()` with a password prompt that returns false, and only afterwards waits for `m_bus.ruhig()` before comparing the count. The earlier slots run real read-outs against the same `SimBus` set up in `initTestCase`, so their last bytes may still be on their way when `vorher` is taken. The later wait lets those bytes land, and the final comparison fails even though `Ausleseablauf` sent nothing. The wait is simply in the wrong place. I'll make a small `ruhig` lambda around `QTest::qWaitFor`, call it once before reading `vorher`, and call it again at the end together with the `stillgelegt` checks. That way both counts are taken on a settled bus.

The other option would be to compare only the traffic after some marker, or to reset the bus's record between tests. Waiting for quiet is cheaper, uses what `SimBus` already offers, and keeps the meaning of the check: no byte leaves once the password is refused.

Next, the `Lauf` helper takes a password argument only so that `dateienBleibenBeimFehler` can feed a wrong one ("123456") for the login-refused row. I'm dropping that row. The data-driven test then becomes a single `unschreibbareDateiWirdGemeldet`: a directory sits where `PORTAVO.S2D` should go, and the test expects the error value -1, one message with title number 159, and text that starts with the path plus a newline and carries a reason after it. The inner file and `PORTAVO.B2D` must stay untouched, `identifiziert` must be false, and `laeuft()` must be false. With the row gone, the password parameter has no user left, so `Lauf` always answers "246810". The refused-login path (error 154, title 155, old main file left as is) loses its coverage here. Whether another test covers it still needs a look before I rely on that.

`alteDateien` has only one caller left, so I'll inline it. The successful read-out test writes the old main file and its `.B2D` companion directly, keeps the `basis` in a local, and reuses it for the check that the companion is gone afterwards. `ANDERE.B2D` must still survive, and the written file must still equal `m_bus.speicher(1)`. The double `starte()` check stays: the first call returns `Gestartet`, the second `NichtGesendet`.

I'll merge several single checks into one `QVERIFY` with `&&`, as in `l.fragen == 1 && l.ende() && l.fehler.count() == 0`. The cost is that a failure message no longer says which part broke. Where the text matters, `QVERIFY2` still prints the message text. The order inside those conditions matters too: `ende()` must run before anything reads `fertig` or `fehler`, and the short-circuit keeps that order. In the error test, `l.fehler.first()` is only reached once `fertig.count() == 0` holds after `ende()`. If `ende()` reported a finish instead, `fertig.count() == 0` would fail first and `first()` would not be called, so it is only reached once an error has come in.

Other test files are being trimmed along the same lines, for example the data helpers in the start-control tests, so this file fits that tidy-up. What the tests must still pin down: the quiet-bus baseline, no traffic and no `gestartet` signal without a password, `passwortOK` cleared even if it was set earlier, and the companion file handling on success and failure.